Listing a frame's drawing operations costs too much per call. Short texts and small shapes often straddle a tile border and then fall to the slow general path. Listing should be cheaper for these common small operations, with every tile hash staying exactly the same.

Today `DisplayList::add` takes the span of tiles from `tiles_of(box)`. Its only fast case is a single tile, where `t.left == t.right && t.top == t.bottom`, and it folds the hash into that one entry of `now_`. Every other non-empty span goes to the two-level loop over rows and columns. That loop costs little for big shapes, but a text or small shape sitting across a vertical tile border is very common, and it pays for the general path. `add` is also called for nearly every operation, so whether it is inlined matters too. The canvas side is getting the same treatment for `measure` and the outside test.

I will widen the fast case to any span of one row with `t.left <= t.right`. It folds the first tile directly and then loops over any further tiles in that row. I will also force `add` inline with `gnu::always_inline`. An empty span, with left past right, must still fold nothing. Multi-row spans keep the existing loop. A test should check that the tile hashes come out the same as before for a single tile, two adjacent tiles in one row, a block spanning several rows, and an empty box.